Every test fixture that needs a schema at the current level has to call DatabaseUpgrade::initialise on the fresh test database itself. That boilerplate is repeated across many suites and is easy to forget. The test database should be able to start already at the current schema level when a fixture asks for it.

Today the Accounts fixture builds a plain TestDatabase and then, in SetUp, calls context::DatabaseUpgrade::initialise(db(), {}) before anything touches the tables. CashBook and ConfigHost do the same, and Parcelas and the report suites do it on an openAnother() connection. The upgrade is really part of "give me a usable database", so it belongs in TestDatabase. I'll have its constructor take a Start value and, when that is CurrentLevel, run initialise on its own db_ right after opening. That covers both the SQLite and the MariaDB paths. The default plain construction stays available for suites that test the upgrade from an empty database.

Here the SetUp override only held that call, so I can drop it entirely along with the include. I construct the member with Start::CurrentLevel. Member order matters. database is declared before cash and accounts, so the schema exists before CashBook and Accounts are built from db(). The existing tests should still pass unchanged.